Static exchange evaluation and the attacker descriptors it depends on are too slow. Both run constantly during search, and building the white and black descriptors for a square costs more than it should, mostly in repeated work over each line. I want them faster without any change in results. Every descriptor and every SEE value must stay exactly as it is now. That includes batteries on files, ranks and diagonals, pawns that x-ray for bishops and queens, the pawn that could step onto an empty target, en passant, and the cap on descriptors. Search behaviour and node counts should stay bit-identical.

Today `collect_raw` builds both descriptors piece by piece. It weighs knights at 16 and the king at 1. Then it handles the en passant victim or the pawn of the side to move that could step onto an empty target, adding 64 for that pawn. After that it calls `count_line` four times: file and rank with rooks weighted 4, and the two diagonals with bishops weighted 16. Queens count 2 on any line. The adjacent diagonal pawns are weighted 64 and made transparent through hand-written shift masks. Each `count_line` loops. It looks along its line, counts what it sees, adds those pieces to `transparent`, and looks again until nothing new appears. A two-deep battery therefore costs several magic lookups per line. `compute_see` then does extra repair work. If a stepping pawn was counted but is not the mover, it takes the 64 back and walks the file square by square behind that pawn, subtracting rooks and queens that were only visible through it.

The key point is that a counted piece never blocks. Rooks and queens never block a file or rank, bishops and queens never block a diagonal, and an adjacent attacking pawn never blocks its diagonal. So the looping is unnecessary. Remove every rook and queen of both colours, plus whatever must be cleared on the target's file, from the occupancy. One rook lookup then reaches past all batteries up to the first real blocker. Removing bishops, queens and the adjacent attacking pawns gives one bishop lookup that does the same on the diagonals. Pieces of those kinds that sit off the ray don't matter. Each colour's descriptor is then just popcounts of that colour's pieces inside those two sets, plus the knight, pawn and king terms. That comes to two magic lookups per square instead of a loop per line.

This also removes the repair walk in `compute_see`. There, I only make the stepping pawn transparent, and only count it, when it is the mover itself. Any other stepping pawn stays in the occupancy and blocks the rooks and queens behind it, which is exactly what the walk used to subtract. For en passant, the cleared square is the victim's square behind the target. `collect_attackers` keeps its old semantics: the stepping pawn is always cleared and counted for the side to move.

For the adjacent pawns I need a per-square table of pawn attack sets. White pawns attacking a square are the ones on the squares a black pawn there would attack, and the other way round for black. That table gets initialised alongside the knight and king tables. It would also let `is_attacked` use a lookup instead of shifting the whole pawn set, and inlining it into the header means the header has to include the position definition. That neighbouring work still needs a look, but it is not required for this.

There is one more shortcut. If the opponent's descriptor is zero, nothing can recapture, so I can return the captured value directly and skip weighing my own side. This depends on every `see_table` entry with an empty enemy descriptor being 0, which I should confirm against `init_see_table` rather than assume.

Tests should compare the old and new descriptors and SEE values over many positions. The cases to cover are stacked batteries on files, ranks and both diagonals; a queen behind an adjacent pawn; a rook on a diagonal that must still block; and both the single and the double step, where the double step is legal only onto the fourth rank with the intermediate square empty. They should also cover a stepping pawn that is or isn't the mover with a rook behind it, en passant opening the file, and clamping at `SEE_DESCRIPTOR_MAX`.